When a wallet file is changed on disk by another machine or by a sync tool, the open window does not notice. The user can save over those changes, or miss a conflict copy. The app should take in or merge outside changes, say what happened, and never silently overwrite a file it could not merge. It should also offer to merge conflict copies it finds and let the user merge another wallet by hand.

Today the DocumentText namespace holds only the messages for passwords and similar prompts. There is nothing to say about a wallet that changed under us. The watching and merging will live in a new DiskChanges class. A SyncCommands class will show its status signal in the status bar and ask about conflict copies. That work needs user-facing wording, and I want it gathered with the other document texts rather than scattered. I'm adding short inline functions, most taking the file name or a merge summary through arg(), so each caller passes only what it knows.

The cases each need their own text. There is a plain reload and a merge with a summary. A change can arrive while the wallet is locked and be deferred until unlock. The file can vanish, in which case the wallet stays open and the user should save it. The new file can fail to open. A save can be refused because the change could not merge; that pairs with the save guard in OnSaveDocument, and the text points to Save As. There is also an explicit merge from another file and a question offering a conflict copy. Tests should check that the name and summary land in the right places.